The CONREC definition still wraps its parameter list at the old, narrower line width. The header declaration, the LevelLines signature and several other long lines are being reflowed to the wider limit at the same time. This definition should match them so the formatter leaves the file unchanged and future diffs stay clean.

Right now the CONREC definition breaks after the Y parameter and puts Z, Levels, ErrText and the unused Long on a second line. That is how the formatter laid it out under the narrower column limit. With the wider limit, the declaration in the header changes to keep Z on the first line, and the definition should do the same so the two stay visually paired. I am changing only whitespace and line breaks. The signature stays the same, the Spare parameter stays commented out in the definition as it is now, and the body is untouched, including the input check that throws "Error in Input Parameters".

I am not hand-tuning a different wrap. Any layout other than the one the formatter produces would just be rewritten on the next format run. No behaviour changes, so no new test is needed for this file. The check is that it still builds, that the existing contour tests still pass, and that running the formatter over it produces no further edits.